When lucasu(), lucasv(), lucasu_mod() or lucasv_mod() get arguments that are not integers, the TypeError is a fixed sentence such as "lucasu() requires 3 integer arguments". It never says what the caller actually passed, so a user who passes a float or a string by mistake has to work out which argument was wrong. The same gap shows up in other functions across the module. The Lucas functions should report the rejected arguments in the same way as the rest of the module, and keep the stated requirement of three or four integer arguments.

Today lucas_term converts each argument with to_mpz_intonly. On the first failure it clears the Python error and returns type_error(f.count), where count is a complete prebuilt const char* sentence held in the LucasFn table. The four constexpr instances LUCASU, LUCASV, LUCASU_MOD and LUCASV_MOD each spell out "<name>() requires N integer arguments". Because the message is a finished string, the failure path has nothing to say about what was received.

Elsewhere in the module the same message pattern is being replaced. The message is split into a Need holding the function name and the requirement, and refuse(need, args, nargs) builds the error, presumably describing what was given. is_congruent, qdiv, unpack, pack, mpz_random and the powmod list functions move over this way. I follow that convention rather than formatting an ad hoc message inside lucas_term, so every function words these errors alike. The change is small. The count field of LucasFn becomes a Need, the four tables are rebuilt with the name and "3 integer arguments" or "4 integer arguments", and the failure path passes the whole args array and nargs to refuse, not just the argument that failed. The pq, k and n messages stay plain strings, because they report bad values, not bad types.

The comment on count says it also covers a wrong count. How lucas_term checks nargs before conversion is outside these hunks and still needs a look, so that it uses the Need too. PyErr_Clear must still run before refuse, so the conversion error does not leak. A test should call lucasu(1.5, 1, 2) and lucasv_mod with a string, and check for a TypeError that names the function. It should also check that the message matches whatever refuse produces for other functions. Valid calls and the ValueError paths should behave as before.